When the setup wizard crashes or is killed, the configuration programs it started keep running as orphans. Only an orderly stop ends them today. Whatever way the wizard goes away, its programs should end with it. A test has to show that a killed wizard takes its started program down too.

This file is a probe helper for tests. It has a mode that writes a probe file and then waits, and a --sign mode that takes the single-instance sign. To test that a program dies with a killed wizard, I need a process that acts as the wizard. The new --wizard P F mode does that. It calls setupprocess::StartProcess for program P in folder F, just as the wizard does, and records the started process id so the test can check later whether that process is still alive. The fix itself lives in StartProcess, which puts the child in a job that kills on close. This helper only has to stand in for the wizard and then block until the test calls TerminateProcess on it.

The test waits for a wizard.txt file to exist and then reads it with stoul. I write to wizard.tmp first and then rename it to wizard.txt, so the test never reads a half-written number. If StartProcess fails, the helper returns 1. The test then never sees wizard.txt and fails cleanly. The test should check that the program's process is gone soon after the wizard is killed.